The forward-chaining cases for relational models (basic and interval relations, each in its "holds" and "does not hold" form) report only whether a model was applied. A model that is tried and not applied may still have changed the consultation: it asked its go-ahead question, asked for argument values, fixed values, or wrote part of an explanation. Such an attempt is now treated as if nothing happened. It should count as having acted, as the other model cases now do. The four entry points should also get English names that match the other forward cases.

Today the callback that `basic` and `interval` pass to `apply_first_model` returns a plain bool. `may_apply` calls `inference::sprawdz` for the go-ahead condition, which may ask the user or chain backward. `values_of` calls `explanation::oblicz`, which may ask for an argument value and fix it. After that, `counts` may still reject the model, or the preliminary or negative explanation may fail partway. Every one of those exits returns false, so an attempt that put questions on screen and values in `zmienna_ustalona` looks the same as one that never touched the session.

The other model cases have moved to a three-way outcome: `Attempt::kIdle`, `kActed`, `kApplied`. They get their go-ahead through `inference::judge_go_ahead`, which returns both `holds` and `acted`, and `oblicz` now takes an `acted` flag it sets when it changes the consultation. The relation cases must follow the same contract, so I am changing the callback to return `Attempt` and threading an `acted` flag through. There is a tempting shortcut: keep `sprawdz` and `oblicz` as they are and compare counters such as `zmienna_ustalona.appended()` before and after. That misses a go-ahead that was asked and answered without fixing anything, and it misses explanation output. So I am using the flags the evaluators report.

Only a structural mismatch stays `kIdle` before anything is asked: an op that is not a basic relation, or an interval model without exactly three args or with a non-extended op. `may_apply` now takes `acted` and ORs in `go.acted`. `values_of` passes the same flag to `oblicz`. Any failure after that returns `failed_attempt(acted)`. This includes `counts` rejecting the relation's outcome for this case after the values were obtained. Such a failure is probably `kActed` when the flag is set and `kIdle` otherwise, and I should check that is how `failed_attempt` reads.

Once the explanation has started, the outcome can no longer be idle. If the preliminary or negative explanation fails, or `conclude`/`conclude_negation` fails, text has already been written. A small helper maps "concluded" to `kApplied` and anything else to `kActed`, and I wrap both branches of both cases in it. For the interval negative case the conclusion runs inside the lambda handed to `wyjasnienie_negatywne_model_relacyjny_r`, so the helper wraps that whole call. This matches the new `apply` in the math-model file, which returns `kActed` when `explain` fails.

The public names `relacja_podstawowa_spelniona` and its siblings become English names alongside the other renamed cases. That touches the header declarations and the `pass` chain. I still need to look at how `apply_first_model` turns `kActed` into its bool, and whether any other caller or test uses the old names.

Tests should cover several paths. A relational model whose go-ahead is asked and answered "no" should leave the case reporting that it acted, not idle. A model whose values are typed but whose relation does not give this case's outcome should do the same. A model whose explanation is refused after it began should also report acted. A model with a non-relational op, or an interval model with the wrong arity, should stay idle and ask nothing. The ordinary path, where the relation holds and the model is concluded, should still fix the result and mark the model applied.